The refresh-window test reaches into the person window's public members, `cxGrid1` and `PageControl1`, to check row counts and the current tab. Tests like this break as soon as a form's internals are made private or restructured, even when the window still behaves the same. The test should find these controls the way a user would see them, by their object names, so it keeps working however the form is laid out inside.

The test opens a `Tpersonpname_f` after a failure, checks that its grid shows no rows, repairs the table, kills the session, presses F5 on the focused grid, and then checks that two rows are shown and that the page control is on tab 0. Each of its checks, and the focus before F5, goes through `f->cxGrid1` or `f->PageControl1`, which ties the test to the form's member layout. Other test files are moving to a shared lookup in `support/find_child.h` that finds children by object name and type: `testsupport::child<T>(parent, name)`. This file should follow the same pattern. I'll include that header and look up the grid once as a `grid::DataGrid` named "cxGrid1". I'll use that pointer for the empty check, for setting focus before F5, and for the final row count.

The tab check only needs `currentIndex()`, so a `QTabWidget` lookup of "PageControl1" is enough. I don't need the form's page control type for it. I'm assuming `child` fails loudly when a name is missing or has the wrong type, because otherwise a null pointer would crash the test. That behaviour belongs to the helper and still needs a look. What the test pins down stays the same: zero rows after the failure, exactly one error box, two rows after F5, and the first tab current.